There is no way to ask veldrin-cli which version is installed, and users reporting problems can't tell us which build they have. Running `veldrin-cli --version` should print the program name and version and exit, without needing a subcommand.

Today RunCli builds a CLI::App, calls require_subcommand(1), and hands the app to the CommandRegistry. That registry sorts the registered commands by name and runs each setup function. Nothing reports the program's version, so a user has nothing to check. CLI11 already handles this: set_version_flag registers a flag that prints a string and exits before the subcommand requirement is enforced. That is simpler than adding a "version" subcommand through the registry, which would add another command and wouldn't match the usual `--version` convention. I'll use the text "veldrin-cli " plus VELDRIN_VERSION. That macro has to exist at compile time, so the build probably needs to define it, and I still need to check where that happens. While I'm here I'll split the one-line for loop in SetUp so the body sits on its own line. Behaviour doesn't change.

A test should run the CLI with only `--version` and check that the output starts with "veldrin-cli " and that the exit is clean. That shows require_subcommand doesn't reject it. A second check should confirm that running with no arguments still fails for lack of a subcommand.